Measured points should show on every picture of an isoline set. Today only the isolines, triangle, grid and names are drawn. The points must land where the set's own geometry lands, at any zoom, on screen, in saved image files and in EMF/WMF metafiles alike.

Right now the Qt-device `Draw` in this file, the on-screen `DrawPicture` and the metafile `Record` each call `DrawIsolineSet` with the same arguments unpacked from `PictureInput`. Nothing about marks travels with the input, and there are three copies of that call. If I add marks to only one path, screen and export will disagree. So `PictureInput` gets a span of points. This file gets one function that draws the set and then, when the span is not empty, draws the marks. All three paths call it. `Draw` still returns `Refused()` when the set is refused.

The marks are in the set's coordinates. They have to go through the same zoom about the picture centre that `DrawIsolineSet` applies, so that is where the placement belongs. It has to compute in single precision like the set does, so both round to the same pixels. I only draw marks after the set has drawn successfully. A zoom text that doesn't parse is probably already refused by the set itself. Even so, placement should return nothing in that case rather than guess. A test should check that a vertex placed this way rounds to the polygon's first pixel at several zooms, and that a badly formatted zoom gives an empty result.